When a remote logger's call fails, the trace file always says the line was one the logger "did not take". After a timeout, or a failure once the request has gone out, that may be false. The record should say it is not known whether the logger took the line, so users are not told a line was lost when it may have arrived.

Today, when route's call to the logger raises, reportFailure writes a fixed message to TraceLog. It names the failure, says the logger is dropped, and then says "The line it did not take:" followed by the message. That holds when the call clearly never delivered. A CORBA system exception whose completion status is not COMPLETED_NO, or a timeout, leaves open whether the logger already took the line. In that case the record misstates what happened.

I'll give reportFailure a flag saying the line may have been taken, and declare it in the header. route sets the flag from CallCompletion::mayHaveCompleted for CORBA exceptions, and passes false for non-CORBA exceptions. The queue side gets the same rule elsewhere. The class comment needs updating to match. Tests should check three cases: the wording for a COMPLETED_MAYBE system exception, the wording for a COMPLETED_NO one, and that the logger is dropped in both.